Sending files to the phone shows no progress: the user sees nothing between starting a send and its end, unlike a backup, which reports bytes, files and a progress reading. Sends should be measured and shown the same way, without leaving anything in the backup history.

BackupWatch sits between the link and the app frontend. It forwards backup events and keeps a ProgressMeter, throttling readings with m_lastReading, so the UI gets a reading at most once per interval. The send path has nothing like this. It only reports outcomes, and EndSend releases the flag, the socket and the context and restores the button. The Frontend base is gaining virtual OnSendStarted, OnSendProgress and OnSendEnded with empty defaults. BackupWatch has to override all three, or sends pass through unmeasured.

I give sends their own meter and timestamp, m_sendMeter and m_lastSendReading. I don't reuse the backup ones, because a send could run while backup state is still live, and because a send must not touch m_record or history. The overrides mirror the backup ones under m_mutex. Start resets the timestamp and emits a first reading. Progress throttles. End always emits a final reading before OnSendEnded. RecorderFrontend should log the send events so a test can pin down the order: "start N", one entry after each piece, then "end". A test should also check that OnSendEnded fires only if the send actually started, on every outcome.